The user's settings are spread across many separate global variables, such as FileOption, ResizeOption, SystemOption, WindowSettings, ThumbnailWindowSettings, RunMode and the UI font. Process state sits in more globals beside them: MainForm, FileList, SPIList, ErrorLogForm and the work-area limits. Startup facts such as the ini file path and the program folder are also loose globals. Nothing shows which of these values the user sets, which only live while the program runs, and which are found once at start. That makes the code hard to reason about and hard to test. I want each of these groups held in its own named place, with the main window reading and writing through those places and behaving exactly as it does today.

The main window works today against a flat set of globals. The constructor sets MainForm = this, points PreviewFileList at FileList, and creates ErrorLogForm if none exists and IsNonInteractive() is false. It shows the jpegtran option only when JPEGTranPath exists, and it closes at once when KodexLoaded is false. Later, StoreWindowState and ApplySettingsToUI copy between the widgets and FileOption, ResizeOption, ThumbnailWindowSettings, WindowSettings and RunMode. Close, open-ini and save-ini use IniFileName and IniDir. Nothing in the names tells a saved setting from live application state or from a fact found at startup.

I'm grouping them into three places. Settings holds what the user sets; its header comment says it is filled by the settings loader and written by the option dialogs on the GUI thread while no run goes on, and that a run works on its own copy. App holds live process state: MainForm, FileList, SPIList, MainResizer, ErrorLogForm and WorkAreaRight/WorkAreaBottom. Startup holds what is found at launch: IniFileName, IniDir, ExeDir, SPIPath, JPEGTranPath, KodexLoaded and CPUFeatures. PreviewFileList goes under a PreviewWindows group. I could have bundled everything into one object, but then the user's settings and transient pointers like MainForm would sit side by side. The settings struct would also stop being a plain value that a run can copy. Three groups keep that line visible. The MainForm global defined here goes away, and the constructor and destructor set and clear App.MainForm instead.

The move is mechanical, but some renames are not one-to-one. FileOption becomes Settings.File, ResizeOption becomes Settings.Resize, SystemOption becomes Settings.System, and CombineOption becomes Settings.Combine. WindowSettings and ThumbnailWindowSettings become Settings.Window and Settings.Thumbnail, and SPIOrder, UIFontName and UIFontSize move under Settings too. DefaultBGColor turns into Settings.Background, which this file does not touch. The two lambdas given to RegisterAddTextForm and RegisterCompositeOptionForm capture nothing and read the list through App.FileList; that still works because App is a global object, not a member. Every guard stays the same. Examples are the null and range checks on the index, the App.FileList null checks before Count(), and the destructor clearing App.ErrorLogForm only when its parent is this window. The constructor still sets Settings.System.MemReserve = false when the kodex did not load, so the next start makes no reservation.

Other files have to follow the same renames. The settings-key table's Bind calls move to Settings.Window, Settings.File and the rest. ProcessorCount, KernelFamily and InWorkAreaWidth/Height must read the new places. The globals SPIList, SPIPath, WorkAreaRight/Bottom and SystemFontName must leave the file that defines them. The remaining definitions, and every other reader of the old names, probably still need a sweep. The compiler will flag each one that is left, since the old names stop existing.

I'm also rewrapping a few lines that grew long with the qualified names. These are the UpdateCaption replace call and the two QFileDialog calls. Their arguments stay the same.

The existing main-window tests are the check that nothing changed. They only need their names updated. They should still show the following: RemoveList keeps b, which was not checked, and c, which failed. Cancelling the JPEG-transform question leaves the list and Settings.RunMode at 0. Accepting it leaves one JPEG with RunMode 1. Each mode sets Settings.Combine.Use and Settings.File.RenameOnly alone, and returning to normal asks nothing more. The AtOnce test should keep confirming that turning it on with a full list asks and then clears.